The text box's undo handling carries two flags that mean almost the same thing: one marks a user edit and one marks text being put back by our own undo or redo. Both exist only to stop a code-set text from clearing the held undo and redo keys. The rules for when the line edit's own undo applies, and when our own redo step is next, are also written twice, once in the availability checks and once in the actions. That duplication can drift. I want a single notion of "this text change is an edit", with each rule stated once, and behaviour left the same.

Today ForgetStepsUnlessEdited clears undo_steps_ and redo_steps_ unless edited_ or putting_text_ is set. PutText raises putting_text_ around setText so that undo and redo keep their steps. The flags have the same effect, so PutText can raise edited_ around setText and putting_text_ can go. ForgetStepsUnlessEdited already resets edited_ to false, and PutText lowers it again after setText. In the usual case, where setText reaches that hook once, the steps survive exactly as before. Two edge cases need a check. If setText leaves the text unchanged and the hook never runs, edited_ now ends false even if it was true before PutText. I also need to confirm that setText never reaches the hook twice in one call, because the first pass resets edited_ and a second pass would clear the steps. I'll confirm how the hook is wired before relying on this.

The condition "echo mode is Normal and the line edit has undo available" appears in both CanUndo and UndoStep. In NoEcho mode the line edit's undo empties the box, so the condition has to be identical in both places. Likewise, CanRedo and RedoStep both test for a non-empty redo_steps_ whose last before text matches the current text. I'll give each condition a named const helper, declare both in the header, and reduce CanUndo and CanRedo to one expression each. The read-only guards stay the same.

Tests should show several things. Undo followed by redo of a pasted long text keeps both stacks intact. A setText from code still clears them. CanUndo matches UndoStep in both Normal and NoEcho modes. CanRedo turns false once the text no longer matches the next redo step.